Nothing checks what the picture viewer actually paints. A picture that is still loading should show a grey view with white loading text in the middle. Once loaded, the picture should appear at its own size, centred, with grey around it and no leftover text. A regression in either state would go unnoticed because the viewer tests only look at captions and load results. I want a test that renders the view and pins down both the loading state and the loaded state. This matters because the view is what users actually see.

The viewer tests already drive a real viewer against a test server. They can hold a picture in flight through the slow endpoint until `Release`, and they wait with `RunUntil` and `Loaded`. Every assertion so far is about state, such as the caption text or whether a stale result is dropped. None reads the pixels the view draws. So the grey background, the loading text and the centred placement of the picture can each break silently.

I plan to render the widget itself. I will draw `viewer->View()` with `gtk_widget_draw` into a `CAIRO_FORMAT_RGB24` image surface the size of its allocation, flush it, and read pixels by stride. I mask off the top byte, because RGB24 leaves it undefined. I prefer this to comparing against a stored reference image, since the text's glyphs depend on the installed fonts and antialiasing. Instead, I assert on robust properties. Two opposite corners are exactly 0x9F9F9F. More than 50 pure-white pixels sit in a band around the centre. The top 200 rows contain no white at all. A small helper struct that owns the surface and offers `At` and `Count` keeps both phases readable and frees the surface reliably.

Timing is the main edge case. I wait until the slow endpoint has been hit once, so the viewer is truly in the loading state. I also wait until the view's allocated width reaches 748, because drawing before layout would paint a zero-sized surface. After `Release` and `Loaded`, the 12 × 8 test picture should sit in the middle: horizontally from 368 to 380, and vertically starting at 260.5. That half-pixel offset means its top and bottom rows blend with the grey. So the test counts only the seven fully covered rows, 12 × 7 pixels of 0x3366CC. It counts them both in the exact rectangle and in the wider central band, which shows there is no stray copy or scaling. It also asserts no white remains there and the corner is still grey.

Alongside this, I am tidying `TurnArrow` in the toolbar drawing code. Its `start` angle is a ternary on `clockwise` whose two branches are identical, so I will collapse it to a single value with a comment saying it is the top. That changes no output. Whether the view's own paint code needs adjusting for these expectations still needs a look when I run the test.